The planted-links test only checks that some line containing "folder " also contains "CRITICAL". That passes on unrelated lines and says nothing about where the word appears. The test should check that the folder's failed content check is reported with a CRITICAL status at the start of its own line.

The test root_does_not_follow_a_link_of_another_user_to_a_file_it_read already checks that the folder message mentions the planted content and the reason. It then looks for the CRITICAL status with line_with(out, "folder ") and a substring search. Two things weaken this. "folder " can match other output lines, such as the "folder - ..." message or something with a path in it. And "CRITICAL" anywhere on that line would count, even if it is part of a path or detail text and not the status.

I want to pick the line by the failure summary text "folder check content failed : ". Then I assert with rfind("CRITICAL ", 0) == 0 that it starts with "CRITICAL ". That pins both the severity and its place at the front of the line. If no line matches, line_with probably returns an empty string, so rfind gives npos and the test fails, which is what I want. I should check that the reporter really prints the status first with a following space and uses exactly that summary wording. If it does not, the output format may need to change to match.